When vxGraphicEllipse flattens an ellipse or arc into line segments, the segment count comes from a double that is cast straight to int. The cast happens before any clamping. A very large radius, a very large span, or a NaN from a degenerate arc therefore produces an out-of-range conversion, which is undefined behaviour, before the clamp ever applies. Flattening should always give a segment count between 4 and 100000, and NaN should fall back to the minimum. As part of this, the file should use the project's shared pi constants instead of M_PI.

flatten derives the angular step from the chord-sagitta bound, 2·acos(1 − tol/r), and falls back to a quarter turn when r is not above the tolerance. It then computes ceil(|span|/step) and casts that to int before calling std::clamp. If r is huge, the step is tiny and the quotient can exceed INT_MAX. A huge span does the same. If span is NaN, the quotient is NaN. In all of these cases static_cast<int> is undefined, so the clamp to [4, 100000] does not protect anything. The fix is to keep the quotient as a double, clamp it in double space to [4.0, 100000.0], and only then convert. NaN needs its own branch because std::clamp gives no meaningful answer for NaN. An isnan check that maps it to 4 keeps the result well-defined and matches the lower bound. Infinity needs no special case, because it clamps to 100000.

The neighbouring geometry and matrix code is moving to shared kVxPi and kVxTwoPi constants. I will use them here too, replacing M_PI, 2·M_PI and M_PI/2, so the full-circle span matches what vxEllipseArc::isFull compares against. Tests should check that a full ellipse with an enormous radius yields exactly 100000 pieces, and that a tiny ellipse still gets at least 4. A NaN-span arc, if one can be constructed, should flatten to 4 pieces without crashing.